The level checker's messages about marks the game would not draw, and about unexpected cell counts, are built from hard-coded English pieces. That means they cannot be translated like the other level-file wording. A translator should be able to reword each message, numbers included, so that a level author working in another language reads these faults whole in that language.

Right now marksOutside builds "start (x, y)" by joining the mark's bare name with a parenthesised pair of coordinates. cellFaults builds strings like "N cell(s) of code C", "N jewel cells" and "N goal cells" by concatenating std::to_string results with English fragments. A translator cannot reorder those fragments, and that cannot be fixed by translating the single words "start", "jewel" and "goal" alone. The right fix is one whole phrase per message with %1 and %2 placeholders. I'll add these as new level_words entries under the "LevelFile" context and fill them through fill, in the same way the option reader now does. The Mark table then carries those template phrases in place of the bare names.

The placeholder order has to match: x is %1 and y is %2, and for a code the count is %1 and the code is %2. The new phrases also need to go into levelPhrases so the translation table knows about them, and a comment should warn translators that the jewel and goal counts are never one. A test should pin the English output to exactly what it was before, "start (3, 4)", "2 cell(s) of code 200" and "0 jewel cells", and should check that every new phrase appears in levelPhrases.